The program wires up the history window's "open this test" signal by its name only, through the old string-based connect, because the window class is known only inside the plugin. That wiring cannot be checked when the code is built, and the plugin hands the program back a bare widget. I want the program to see the history window as a typed screen. Its test-open signal should be part of the interface the program shares with the plugin, so the connection is checked at compile time.

Today frmVerlauf derives from Bildschirm and declares the TestOeffnen(QString) signal itself. The plugin interface returns a plain QWidget. The loader connects with SIGNAL/SLOT strings to a small helper QObject, TestOeffner, and checks with findChild whether the helper is already there. Since the plugin and the program now both link the shared core and ui libraries, a QObject subclass with its own signal can live in the interface header. The program can then connect to it directly.

I'll let frmVerlauf derive from VerlaufFenster, which inherits Bildschirm's constructor. I'll take the signal and its comment out of frmVerlauf and keep a short note that the signal comes from the base. The constructor then initializes VerlaufFenster(Schliessen::Verwirft).

Other things have to follow. Oeffnen in VerlaufModul returns VerlaufFenster*. The opener lambda in the test returns that type too. The window is reused by later openings, so the loader needs to make sure it connects only once, probably by setting a property on the window.

A test should pin down that emitting TestOeffnen reaches TestAusVerlaufOeffnen exactly once, even after the same window is opened again.